In printed reports, cell text can touch or cross the cell's rules, or get cut off. The descenders of the last line in a multi-line cell are clipped. Row heights take no account of how the glyphs actually ink. Rows, including headers repeated on a new page, should be just tall enough that every cell's text stands clear of its upper and lower rules.

Today DoDrawMultiLineCell centres the lines using GetMultiLinePad and clips them to a rectangle running from the pad to m_nHeight minus the pad. That cuts off descenders of the last line. DoDrawCells separately draws one-line cells in the full cell, with kCellSingle for header rows. Nothing checks the ink against the rules, which are drawn with a pen 2 wide on the cell edges. I want the drawing and the measuring to use exactly the same rectangle and format. So I pull them into GetCellTextRect and GetCellTextFormat. For a multi-line cell that is not single-line, the bottom becomes the cell's own, so descenders can reach into the pad. A single-line format keeps the pad at the bottom.

GetFittedHeight then looks for the least height, starting from the row's own, at which each cell's ink box from fw::GetDrawTextBlackBox leaves kReportRuleClear on both sides. Neither gap shrinks as the row grows. A top-aligned line never moves, though, so it may never clear; there I settle for the least height that does as well as any taller one.

Callers change too. DoFitRows refits every row. A repeated header is rebuilt and refitted whenever its widths differ from the row's widths.

Tests should check these points:
- a descender in a multi-line cell raises the height;
- the height never drops below the row's own;
- out-of-range indices give kCellSingle;
- a repeated header matches a fitted one.